On the printed check alignment page, each field's text is shown in brackets with its name next to it. There is no visible box to line up against the check stock's own lines, and names in capitals are spaced too tightly, so they can crowd or run into the bracketed field. I want each field's text drawn with a light frame on real printed output, while the plain-text form stays as it is. Field names should sit where there is room for them.

Today a PrintStep of kind Text carries only its font, column and text. PlacedText, the laid-out form the renderer consumes, likewise has just column, line, text and font. So the renderer cannot know that a piece of text should be boxed. I'll add a `framed` flag to both structs and a PrintJob::Framed(column, text) call that works like At and then marks the last step. LayOut copies the flag through. The renderer draws a thin light-grey rectangle the width of the text and one line tall, so the stock's printed lines still show through. Plain text ignores the flag. Keeping it as a step flag means existing At/Text callers and the defaulted operator== keep working.

In PrintCheckFace the name column now allows for capitals wider than a column. The name goes before the field only near the right edge (column - h >= 60) and otherwise after it. The layout test should pin that a framed item keeps `framed` true. The alignment-page rows need new expected positions.